When two workstations calculate the same attendance month at once, a run's write can find that the other station added, changed or deleted the row it is storing. Today that either doubles the employee's day or month, or loses a write quietly. Each day and month should end up stored exactly once. When a row keeps changing so that it cannot be stored, the run should say so in the program's own Chinese wording and name the employee.

At present the writers read a row and then update it by its F_ID, or insert it when nothing was found. The fast writer runs a plain INSERT and discards the affected count of its UPDATE. The record-class writers (KQ and MTJ) look the row up with DoSearch and then Update or Add. Between that read and the write another workstation can insert the same key, which doubles the row or hits the key. It can also delete the row, so an update by F_ID matches nothing and is lost without a word. In this header I am adding an updateByKey_ command: an UPDATE keyed on F_EmpID and F_Date. The fast writer switches to INSERT OR IGNORE, and if a write touches no row it retries by the key and then inserts once more. If that still finds nothing, it throws.

For the record classes I am declaring StoreByKey. Both writers share it: it searches by mode, lets a callback set the fields, and updates or adds. I am also declaring UnsettledWriteText, so every path gives one message naming the employee and the row. The test should run two monthly runs together on both paths and check that each month is stored once. When one run holds its transaction open, the other should report the error in the program's words and store nothing.